The durability tests say what they need to, but wordily. The header comment runs three lines where two would do. The ownership-and-mode setup branches on which path it is handling. The forked child's exit condition is spread over four lines. The kill-during-rewrite test reuses one stopwatch for both the overall time limit and the writer child's ten-second limit, restarting it inside the child, which is confusing to follow. I want the file tightened so each step reads plainly, with the same timings, limits and checks as now. The other tests are getting the same tidying.

The file has two tests. The first builds a temporary "Softphone" folder holding PhoneBook.txt and hands both to nobody:nogroup (65534). It sets the modes from the case table, then forks a child that drops to nobody, adds Bob and exits 0 only if the user saw "Could not save the phone book." and the list shows the expected rows. The second forks a writer that rewrites the book in turn with the new and old contents until it is killed. The parent waits for the new bytes to appear, kills the writer, and checks what is left. It runs up to 40 rounds within 40 seconds. None of this behaviour needs to change. The aim is readability.

The clock is the part worth fixing. Right now a single QElapsedTimer named clock bounds the outer loop in the parent. After the fork, the writer child calls clock.start() again and uses it for its own ten-second limit. This works because the child has its own copy after fork, but a reader sees the same variable restarted and has to reason out that the parent's limit is unaffected. I'll switch to two deadlines that say what they are: one of 40000 ms declared in the for-init of the outer loop, and one of 10000 ms local to the child, each checked with hasExpired(). That makes the elapsed-timer include unnecessary, so the deadline-timer include replaces it. The bounds stay the same: rounds < 40 together with the 40-second limit outside, and 10 seconds inside the writer.

For the permissions setup, the loop over {book, folder} with a ternary on path == folder is really a list of path–mode pairs. I'll iterate over pairs with a structured binding, book first and then folder, the same order as now. I'm folding chown and chmod into one ASSERT_TRUE joined with &&. This loses the separate ASSERT_EQ messages: a failure will no longer say which call failed or what it returned. In a setup step that only fails when the test runs without root, I accept that. The nobody:nogroup comment stays next to the chown.

The child's exit condition becomes clearer with a named flag. I'll name it told, for the message-box check, and then exit with told && rows == c.rows ? 0 : 1. The exit codes stay the same: 2 for failing to drop privileges, 1 for a wrong outcome, 0 for success. The parent's waitpid check depends on those codes and needs no change. Declaring folder and book in one statement and shortening the header comment to two lines finish the file. The comment still has to say the children run as "nobody" where permissions matter.

For the edge cases, the outer loop's rounds counter must still be declared outside the for. The "round N" messages on the assertion and anything after the loop read it. It also must increment only after each complete round, as it does now. The writer's write loop keeps choosing contents[1 - round % 2], so its first write is still the new content the parent is waiting for.

No new assertion is needed. The check is that both tests still pass when run as root as before, and still fail as they should. A case where the message is missing or the rows are wrong must still end the child with code 1. The rewrite test must still finish within its time limit and report the old or new content intact.